The quit test no longer fits the model: watch settings are now set through a separate watch-keeping part of the model, not directly on it. Separately, its give-up timer lambda is connected with no context object. The test should build against the current model API and connect cleanly.

In anExplicitQuitEndsTheApplication the test turns on weekly watching by calling setWatch straight on app.model. The model's watch handling has probably moved behind an accessor, so the test has to reach the watch part first, via keepWatch(), and call setWatch there. The WatchSettings value with weekly set to true stays the same, so the test keeps its meaning: a weekly watch is active while the main window and settings are open, and an explicit quit must still make exec return 0.

The give-up timer connects its timeout to a lambda that calls QCoreApplication::exit(1), using the overload without a context object. I pass &giveUp as the context. The connection then ends when the timer is destroyed, and the lambda now has an explicit context object. I choose the timer and not the shell because the lambda only belongs with the timer. The 5000 ms fallback and the zero-delay quit trigger stay as they are.